The benchmark that measures what a byte of the small account's data.json and journal costs to read counts CPU time and page faults on the calling thread alone. Reading data.json can now start work on other threads: where several CPUs may run the process, its pages are readied on a helper thread beside the reader. That work is left out of the count, so data.json looks cheaper than it is and the journal_over_data ratio is skewed. The benchmark should count all the CPU time and faults a reading causes. It should also report whether pages were readied beside the reader.

Right now readMergedFiles wraps each read in getrusage(RUSAGE_THREAD) and threadCpuMs(). Both only see the benchmark's own thread. When openStore's readers hand page readying for data.json to a helper thread, that thread's CPU time and minor faults vanish from cpu and faults. The journal has no such helper, so journal_over_data compares a full cost against a partial one. Wall time is still right. The per-thread clock was chosen so that other work on the machine would not count, and I want to keep that property.

The process clock keeps it. I'll switch both measurements to process scope, getrusage(RUSAGE_SELF) and bench::processCpuMs(). That counts every thread the program's open starts, and still nothing outside the process. Summing thread IDs by hand would be another option, but it would mean knowing which threads the reader spawned, and that belongs inside openStore. One risk is other threads in the bench process doing work during the timed window. closeShared() runs first and the stores are fresh, so it is probably quiet, but that still needs a look. I also need to check that bench::processCpuMs exists with that name in the bench helpers. It probably does or comes alongside.

For readers of the results, I'll add a pages_beside counter, 1 when severalCpus() is true and 0 otherwise. That tells you whether data.json's numbers include a helper thread's time. On one CPU the reader readies its own pages, so the number covers the same work either way, just on fewer threads. That means including core/cpus.h. The comment above the function needs rewriting to describe the process clock and the helper. A check should pin down that data_faults_per_MB and data CPU no longer drop when the helper is active, and that pages_beside matches severalCpus().